The map view caches only its base (background, picture and regions) between repaints. The units and axes are painted again on every repaint. On missions with many units this makes repaints slow, and it matters most during a drag, where each step moves one unit and changes only a couple of texts. The view should keep the painted units as well. A repaint in which nothing changed should just show the kept pixels, and a drag step should redraw only what moved. The result must always be pixel for pixel what a full repaint gives, after edits, undo, selection or node-shift changes.

At present MapBaseLayer keeps one image of the background, picture and regions. Its drawOn copies that image to the painter by wrapping the same pixels as a scale-1 QImage and drawing it under the inverse of the device scale, so Qt copies rows instead of stretching them. Everything above the base is stroked again on each repaint, including thousands of unit boxes. I want a second layer, MapSceneLayer, that holds the whole view as last painted. The units' drawing then only has to touch what differs.

The scene layer has to know when its image is still valid. It is valid only if it was drawn over the base pixels that exist now, so I record the base's redrawCount in baseDrawing_. It also depends on inputs besides the nodes: the highlighted entry and node and the node shift. shownUnits hands back the nodes the image shows, or null when it must be drawn whole. The painter can then diff each unit entry's nodes against the current ones. This works for any edit, undo or dialog, and nothing has to notify the layer. redraw resizes the image to the base's size with Format_RGB32, copies the device pixel ratio, and records the inputs and nodes. Copying whole NodeLists on every step would be wasteful when a drag changes two texts out of many thousands. So when sizes match I compare node by node and assign only those that differ. When the size differs I replace the list. The image's drawOn reuses the same row-copying trick, so I lift it into a helper in an anonymous namespace, DrawDevicePixels, and have both layers call it. The scene layer's drawOn does nothing while baseDrawing_ is 0, which means it was never drawn. That relies on the base's redrawCount being at least 1 once it has drawn.

The other pieces follow from this. MapBaseLayer exposes image() so the scene can size itself and copy pixels from it. The layers are bundled in a MapLayers struct that PaintMapView takes. The shape batch must also be able to write box sides directly into the scene image. That path is only allowed when the painter's transform is exactly the whole device scale, the target is a 32-bit image, opacity is 1, the mode is SourceOver and the clip is a single rectangle. In every other case it falls back to the painter.

The existing layer test should grow to two units and add steps for a move, a move back, a selection change and a node-shift change. After each step the layered paint must equal a full repaint. The base must be drawn again only when the regions or the view change.